On the Add Item forms (both the check form and the manual item form), pressing Add twice in quick succession can add the same item twice. The first press saves the item and starts taking the user back to the project screen. A second press that lands before the form has actually gone saves the item again. The New Project and remote picker screens have the same problem. After a successful save, further presses on the form should do nothing, so each save produces exactly one item. A failed save should still leave the form usable, showing its error, so the user can try again.

Today `show_add_form` wires the Add button with `ui::on_click`, which just calls `form.add()`. `AddCheck::add` and `AddManual::add` take a config snapshot and hand it with the new service to `save_added`, which appends the service. On success that function calls `Settings::back(form.settings(), 2)`, but the form widget probably stays alive and clickable until the event loop gets around to tearing it down. A second click queued in the same turn runs `add()` again. `ready()` still holds, so a fresh snapshot gets the item a second time and the config is saved with a duplicate.

The fix is to stop the button from taking another press once a save has gone through. A helper for a button "at work", `ui::on_work`, already appears to exist for the picker's Try Again handling: the button is busy while the work runs and comes back to rest later. I'll use it with a callback that returns whether the work succeeded. If it returns true, the button stays busy because the screen is leaving anyway. If it returns false, for example an unready form, a missing project or account, or a failed save, the button goes back to rest so the user can retry. I still need to check that `on_work` behaves exactly this way for a bool-returning callback.

For that, `save_added` needs to return bool, true only after a successful save and `Settings::back`. Both `add()` methods then return bool, with false on every early exit, and the header declarations change to match. `PickRemote::add_picked` and `NewProject::create` have the same shape and get the same treatment, so all four Add and Create paths behave alike. I considered having `add()` itself check whether it has already saved. Guarding the button keeps the rule in one place and also covers other press routes, such as the keyboard.

The test should press Add twice within one turn of the event loop, once for each kind of press. It should then assert that the saved config holds exactly one service and that the history shows a single project screen. A separate case should check that after a failed save the button works again.